The frequency response window shows only one sweep at a time. To see what a change of gain, range or point count does, a student must remember the earlier curve or save and compare images by hand. The window should let a student keep up to four finished sweeps and see them on both charts under the present one, each in a colour of its own. A legend should name each sweep by the settings that differ between them. The CSV should carry every sweep's rows, labelled the same way. Kept sweeps should be removable one at a time or all at once.

Today the window sweeps once and draws that sweep's measured squares and the theory line. The CSV begins with the frequency column and ends each row with the sweep's own settings. The test fixture's CsvRows simply splits each line on commas after dropping the trailing CR, and the tests index fields by position: steady at 7, end stop at 8 in the stop checks, status at 9, frequency at 0. Nothing lets a student hold on to a previous sweep, so comparing two settings means juggling screenshots.

The feature lives in the window, but the tests pin what a user sees. I want the CSV to gain a leading "sweep" column naming the sweep each row belongs to. That shifts every existing index by one: end stop to 9, status to 10, frequency to 1, measured magnitude to 3. The header check gets "sweep," in front. The per-point numeric check gets a NaN slot at column 0, whose text is "Present sweep", since with nothing kept there is nothing to set the sweep apart. Labels such as "Kamp 100, To 300, Points 5" contain commas, so they must be quoted in the CSV. A plain comma split would then break them, so CsvRows takes the label off first: up to the closing quote if the line starts with one, otherwise up to the first comma. It splits only the rest. I assume a label never holds a quote itself, and say so in the comment.

For the charts I check pixels of a saved PNG rather than series internals alone. A kept sweep is an orange (0xE69F00) line under the present red squares, on the magnitude chart and on the phase chart, whose rows start at the magnitude chart's height. The axes must reach out to the kept sweep's points beyond the present range. The legend lists kept sweeps in keeping order, then the present one. I walk its box from the chart rect plus 4, using the legend font's metrics, checking each row's stroke colour, the black frame and that labels are inked. The points under the legend must sit below its bottom. This is why FitVertically now takes the legend size and raises the top of the axis. Low-frequency magnitudes near 0 dB would otherwise hide under the box. It also returns early when no series has points, so an empty chart keeps its axis.

The edge cases are the limit and the colours. Keep is disabled before any sweep and again right after keeping, so a sweep is kept once. A fifth keep, called directly through KeepClick, leaves KeptCount at 4. The remove button's menu has one entry per kept sweep, an entry hidden once its slot is empty, and "Remove &all" last. When a sweep is removed, its colour is freed and goes to the next one kept. Colours otherwise stay with their sweeps, so the picture does not reshuffle.

After "Remove all", the legend is hidden and the series lists fall back to their base counts (four on magnitude, two on phase). The remove button is disabled. A fresh sweep with the first settings must render identically to the picture taken before anything was kept, which the Differences check pins.

I add two helpers to the fixture. One is a Sweep overload taking from, to and count. The other is Legend(), which reads titles and colours from the magnitude chart's series and returns nothing while the legend is invisible. In the kept-sweep test I also confirm that the kept rows are exactly the rows saved before keeping, relabelled, and come after the present sweep's rows.